When the setting-key tests fail, the output is hard to read. The defaults check compares two long lists of mixed values (numbers, on/off flags and texts), and the spin-position checks compare single values of the same mixed kind. A failure should say plainly which value is wrong and what it is. Numbers should print as numbers, flags as true or false, and texts in quotes so they stand apart. The checks must stay just as strict: a text "0" must not pass for the number 0, and a flag must not pass for a number.

The defaults test reads every key from an empty `IniText` into a `std::vector<SettingValue>` and compares it with a hand-built vector. Building that expected vector is clumsy. The tail goes through an `initializer_list<SettingValue>` loop with explicit `std::string(...)` wraps. When the two vectors differ, the report depends on how the test framework prints a variant inside a vector. Probably that is either opaque or too noisy to scan across 67 entries. The spin test and the 70000-width check compare single `SettingValue`s and have the same problem.

I'll add one small helper at file scope that turns a `SettingValue` into text. An int becomes its digits, a bool becomes "true" or "false", and anything else is taken as a string and wrapped in single quotes. The defaults check then joins each value with a trailing space and compares it against one string. The expected string is easy to read and to edit: "100 100 640 440 ", then 32 times "'FFFFFF' ", 16 times "false ", then the fixed tail. A mismatch shows up as a plain string difference in which the position is easy to find.

The rendering has to keep the value types apart, or the test gets weaker. The last default is the text "0", not the number 0, and the quotes keep those distinct. Flags print as words, so a bool cannot match an int of 0 or 1. The helper assumes the variant holds only int, bool or string, and `std::get<std::string>` would throw on anything else. I need to check `SettingValue`'s alternatives to be sure that holds. The spin-position loop will compare the rendered value against `std::to_string(c.position)`, so a negative 16-bit position still has to come back as an int. The width case becomes a compare against "70000".

Nothing else in this file needs a behaviour change; the key order and control-number checks stay as they are. In the window tests, the data column is named `form`, which clashes with the fixture's `form` member. Renaming it lets the fetch and the geometry compare read cleanly. The reopen check should also compare against the frame geometry recorded before closing, so it pins down that the window neither moves nor grows by its frame.